Page numbers in paged replies come out differently depending on which reader takes the body. When simdjson hands a body to QJsonDocument, the fallback reads CurrentPage and TotalPages from the object's doubles, so large or oddly written values come out wrong. Both roads should read page numbers exactly as written. Values that are not whole integers should be refused the same way on both.

The fuzz target compares simdjson's reading of a body with the careful route, MatrixReplyParser::read on QJsonDocument's object. That route sees only what QJsonDocument kept. Whole numbers are held as integers only up to 2^63 - 1, and 3.0 or 1e3 also become integers, so the fallback cannot tell how a page number was written. Reading the numbers back from the object cannot fix this. The Qt reader needs the original bytes, so I'm giving read a QByteArrayView written, defaulted so that callers with only an object, such as FromJsonObject, keep working. readBody and the fuzzer pass the body through.

The rule on every road is this: a page number is an integer from 0 to 2^64 - 1 with no fraction or exponent. Anything else, such as 1.5, -1, 1e3, 3.0 or 2^64, is refused with the same message a text value gets. A boolean still reads as 1 or 0. The agreement test fixture that used 1E1 for CurrentPage has to move its exponent onto a cell column instead. The new tests should cover each road, including bodies that only QJsonDocument accepts (a lone surrogate member), near 2^63 and 2^64.